The drawing rules still map old toolbar button object names such as "pen_pbtn" and "xp_pbtn" to tools. The toolbar is dropping those cryptic names for descriptive ones, so that name-based lookup is a dead coupling. Tools should be identified only by the Tool enum. The inifile header should also be included from its shared common location.

At present drawingrules keeps a static list in toolNames() of seven legacy button object names, ordered to match the Tool enum. toolForName() returns the index of a name in that list, so unknown names such as "no" or "fd_pbtn" come back as -1, which is Tool::None. That only works while the toolbar buttons keep those exact object names. The toolbar is now renaming its widgets ("ht_frm" becomes "drawingToolbar", "Label1" becomes "penColorLabel", and so on), so lookup by string is fragile. I want to delete both functions rather than rewrite the list with new names. The toolbar can probably hand the Tool value straight to whatever it picks, so strings and the None fallback drop out, but that still needs checking.

The header also loses those declarations. Its comment shrinks to describe the enum itself, and the enum's order and its None = -1 stay as they are. The toolNames tests go, and the penWidth tests remain. inifile.h moves from pointer/ to common/, so the include path changes to match. I still need to search for any other callers of toolForName or toolNames.